When a backup fails while its list file is being saved, for example on a full disk, the existing list file can end up holding a mix of old entries and some of the new backup's values. A failed save should leave the earlier list file exactly as it was, so the recorded backup stays consistent.

BackupDriver records a backup by calling WriteString four times on a TIniFile for Time, HwardName, InfFilePath and HardwareID, chained with &&. Each WriteString probably saves the file on its own. If the disk fills after the first or second save, the list already carries a new Time or HwardName next to the old InfFilePath and HardwareID. The outcome is Failed, but the earlier list is damaged. Stopping at the first failure doesn't help, because the earlier writes are already on disk. So I set all four values in memory with SetString and save once with UpdateFile. Only a successful save marks the outcome Done. I still need to check that UpdateFile writes to a temporary file and replaces the list, or otherwise leaves it untouched when a write fails part-way.

In the test I reuse the existing list file and add a second device of the same package, so the backup targets that same list. Under platform::WriteFaultScope I try several write budgets: zero, five, and the old file's size plus four. The last covers a failure that happens after a file as long as the old one would fit. For each budget the outcome must be Failed and the file's bytes must equal what they were before.